Several dialogs and the shared control-style code each carry their own small private helper that turns a relative skin path like "/images/btn_close.png" into a full resource path. The copies are identical in behaviour, but they go by different names and must be kept in step by hand. We want one shared way to build these paths that every dialog uses, with the images that load unchanged. In the capture-settings dialog, the layout helper names should also say plainly that they give the edge just past a control. This should not move anything on screen.

Today the capture-settings dialog, the message opacity form, the loading dialog, the play-button bar and the control-style initialiser each define a function in an anonymous namespace. The function returns QIAnyUtil::getResourcePath() plus QLatin1String of a relative path. Most files call it `skin`; the style code calls it `resource`. Every image call goes through one of these: backgrounds, close/min/max buttons, sliders, spin-box arrows and the play bar's button table. The duplication only exists because the utility returns just the base directory. So each file grew its own concatenation, and any change to how resource paths are formed would have to be made five times.

I'd rather not add yet another shared free helper in some common header. The natural place is the utility that already owns the base path. So I make QIAnyUtil::getResourcePath take the relative path and do the join itself. Every caller then becomes QIAnyUtil::getResourcePath("/images/..."), and the local helpers can be deleted outright. I still need to check the utility's declaration and definition. It must accept a const char* (the play bar passes `entry.skin` from a struct, not a literal) and keep the exact joining the helpers did: base path followed by the relative string, with no separator added. All the call sites' relative paths already begin with "/", so adding a separator would double it. Whether the no-argument form stays, for callers elsewhere that still want only the base directory, also needs a look across the project.

In the capture-settings dialog, `rightOf` and `bottomOf` both compute position plus extent: x plus width, y plus height. The names read as if they returned a spot to the right of or below the control, which is roughly but not exactly what they mean. They give the first column and row past the control, an exclusive end. I rename them `endX` and `endY` and add a one-line comment saying exactly that. The arithmetic stays the same, so resetControlLocation keeps every offset it has now. That includes the +8 between title buttons, the +5 and +19 gaps, and the −1 that tucks the folder button against the path edit. The cancel and OK placement from the dialog's width and height is untouched.

The relative path strings themselves I copy verbatim into the new calls, folder names included. This change is about where the joining happens, not about which files are referenced. Other translation units that may have their own copy of such a helper also need a search. Otherwise the duplication survives somewhere I didn't look.

A test should pin down the joining. For a known base directory, getResourcePath("/images/bg_1.png") must equal that base followed by "/images/bg_1.png", byte for byte. It should also work when the argument is a non-literal const char*. For layout, a check that after resetControlLocation the min button's x equals the close button's x plus its width plus 8, and the path label's y equals the format label's bottom plus 19, would catch any slip in the rename.